Folder verify reads every medium with the same fixed pace, whatever it is, and never says how it read. It should adapt the reading to the source and destination media. A user should be able to pin the reader count. At the end the engine should report what it found and chose, since a single-head disk suffers under parallel reads.

Today StartWalk hands TreeReading only the roles, the block size, readFiles and the digest factory. The reading side cannot know where the source and destination live, so it cannot ask what kind of medium each one is. A user's choice of reader count also never reaches it. The pace decision itself will be made on the walk thread inside TreeReading, because asking a stalling medium can block. That means the engine only has to pass srcRoot, dstRoot and the new readers setting into the settings. An empty root falls back to "/" over there.

Nothing is reported back yet. In EndWalk, before resetting treeReading_, I ask it to Describe what it chose. I call onReadingChosen only when the callback is set and the text is non-empty. The text is probably empty when no pool was started, for example when readFiles is false. Tests should check that the roots and the pinned count reach the settings, and that the callback fires once with a non-empty description on a file-reading walk. They should also check that it stays silent when files aren't read.